The kill test's cleanup fails when the installer is killed while copying its first file. By then the run has created its own work folder, named "~wk*.tmp", inside the install directory. The no-log check treats that folder as an installed file and reports it. A kill at that moment should count as a clean, expected state as long as the folder holds only unfinished temporary files.

Right now RemoveWhatIsThere, when no install log exists, goes through every entry in InstallDir. It lower-cases each name and expects it to start with "cpy" or "exp" and end with ".tmp". Otherwise it flags "an installed file without a log" and then deletes the tree. A kill that lands during the first file leaves a work folder whose name starts with "~wk" and ends in ".tmp", so it fails the prefix test even though nothing was installed.

I'll keep the same prefix and suffix rule but add a step: any entry whose lower-cased name starts with "~wk" is treated as a folder, and its own contents are listed and checked instead. Everything else is checked as before. I'll only go one level deep, because I probably don't expect anything nested further down. An empty work folder passes because nothing inside needs checking. The DeleteTree call still clears everything afterward. The case to pin down is a kill during the first file: that should pass, and a stray real file, whether directly in the directory or inside the work folder, should still be caught. I'll also update the comment above the function to mention the work folder.